A few lines in this tool and its test run past the project's column limit. Examples are the `apart` initializer in the right-block drawing code and the `splits.push_back` call in `main`. Reformat them to the project's clang-format style so a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, two statements are too wide. One is the ternary that sets `apart` from `s.ident` or `l.set`, with its trailing comment about the letter no root beside it gives. The other is the `push_back` inside the `readTsv` lambda, which builds a `Split` from `c[0]`, the space-split `c[1]`, `c[2]`, and `c.value(3)` then 5, 6, 7 and 8. Its continuation line is aligned under the brace and runs far right. I'm only rewrapping them the way clang-format would. I'm not renaming anything or pulling the `Split` construction into a helper, because this is purely a style pass.

The test file needs the same treatment: long `readTsv` lambdas, `if` conditions and include ordering. There, `<algorithm>` moves below the Qt headers, beside `<functional>`. Because the semantics stay identical, I can't write a meaningful new test. The existing test suite should still build and pass unchanged, and the formatter should report nothing on these files.